A saved key table can hold records that are damaged or that name commands the program does not have. Today these pass straight into the accelerator table and get written back on the next save. Such records should be dropped on load. If none survive, the built-in keys should apply, unless the user deliberately emptied the table. The tests need to cover this.

The reader's key-binding load copies every stored record into keyTable as is. It only checks the slot's position, its size and a count between one and the 42-record limit. The fix filters each record through IsUsableAccelRecord against ops.isCommand. The reader then keeps the survivors. If none survive, it falls back to the defaults. An empty slot that sits properly inside the data area is the exception: that means the user emptied the table on purpose. Because the check needs a command table, the test utility's fake platform has to supply ops.isCommand. My FakeIsCommand accepts every binding command. It also accepts ten commands starting at kFakeFolderCommand that no binding carries, standing in for the favourite folders' commands. Without that range, such records would wrongly look unknown.

Tests should check several cases. Unknown commands should be dropped. Valid folder-range commands should be kept. A table that is all invalid should fall back to the defaults, while an emptied table should stay empty. A round trip through save should write no bad records. I'm adding KeyTableOf to compare tables, and SavedFile, which calls BuildSettingsFile with no old file, so tests can inspect what a save writes. The fuzzer's consistency check also gets ops so it can assert that no unusable record survives.